Ignored applications can only be matched by what the process source exposes today, which is the process table and working directories. It cannot give a process's executable name. That name is wanted so that ignored applications can be matched by executable, and it should also be correct when the binary was replaced on disk after the process started.

ProcProcessSource implements ProcessRoots::Source with processTable and workingDirectory. The executable-name logic currently lives in OlderCopies as a static taking a proc root. I want it on the Source interface as a pure virtual, so that ignored-application matching can ask whichever source the controller holds. That source can be the /proc one or a synthetic one in tests. A free helper tied to a path would not do this. The /proc version reads the exe symlink's file name and strips the " (deleted)" suffix the kernel adds for a replaced binary. If the link cannot be read, it falls back to the trimmed comm file. If neither can be read, it returns empty.

Every fake source then needs an override returning an empty string. That means the ProcessRoots test fake and the controller test's FakeProcesses. The executableName tests move from the OlderCopies test into the ProcProcessSource test, laying out a /proc-like tree themselves. They should pin down three cases: the deleted suffix is stripped, comm is used when there is no link, and the result is empty when nothing is readable. Whether OlderCopies still uses its own copy needs a look.